The server exposes no operational numbers. We can't see how long the database commits take, whether they fail, or how busy the server is. We want a metrics view the server can report, and it should include commit timings from the people store.

Today EmbeddedPeopleStore takes only the file path and the flush interval. It opens the PositionStore, loads the PresenceModel and hands both to a WriteBehind thread that runs the commits. Nothing outside sees how long a commit takes. The commit happens inside WriteBehind::writeBatch, so that is where the timing belongs. The store header only has to pass a Metrics pointer through, so I add a forward declaration of Metrics and a third constructor parameter.

The pointer is not owned and may be null. PositionServer creates the Metrics and keeps it alive alongside the store, while tests or other users can pass null and skip recording. WriteBehind must therefore check for null before it calls recordCommit. The other EmbeddedPeopleStore call sites also need the new argument, probably some tests. A test should pin down that a commit, whether it succeeds or fails, is recorded once with its stored flag, and that a null Metrics still works.